The sort grid source and the tests around it no longer match the project's formatting rules. Several calls and expressions run past the column limit. Include groups are not split between Qt headers and standard library headers. Nested conditional expressions and some continuation lines are aligned in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and reviewers have to read through it. I want these files brought to what the formatter produces, with no change to behaviour, so that later edits show only meaningful differences.

This is a pure formatting job. The sort grid implementation currently has lines that exceed the column limit. Examples are the sectionResized connect in Build, the currentChanged ConnectGuarded call, the columns.push_back in BuildCopy, the key-field condition in Refresh, and the EDBComponentError message in SortOnColumn. None of these change what the code does. They only disagree with the project's formatter settings, so every time someone formats the file, these lines get rewrapped together with their real edit.

The cause is probably that the code was written or last touched without running the formatter, or with different settings. The fix is to apply the formatter's output and not hand-tune the wrapping. If I chose my own line breaks, the next formatter run would undo them and the churn would come back. So I accept whatever layout it picks. That includes places where it prefers breaking right after the opening parenthesis of ConnectGuarded and EDBComponentError over aligning arguments under the first one. It also includes the one-column shift of the ternary's colon in SortFieldName.

The include ordering follows the same reasoning. The formatter treats a blank line as a boundary between include groups. Putting a blank line between the Qt widgets headers and the standard headers algorithm and cmath keeps the groups apart, so the sorter does not merge them. The test that includes memory moves it below the Qt block for the same reason.

The other grid source files and the tests need the same treatment, so the whole component reads consistently. In the column code, the nested conditional that picks FAlignment and FSortImplementation gets the formatter's aligned-ternary layout. The long make_unique call in Columns::Add and the while loop in EnsureColumnVisible get wrapped. In the tests, the formatter rejoins some lines that it now considers short enough: single-statement ifs with QTest::qFail, the SetSQL string, and a QVERIFY2 call. It splits the newRow data rows one operand per line. That last result looks odd, but I still accept it, because the point is to stop arguing with the tool.

I have to be careful about edge cases. None of the rewrapping may alter tokens. Adjacent string literals inside QStringLiteral concatenations must stay exactly as they are. The operator precedence in the Refresh condition must stay the same: the parenthesised ID/_ID check, then IsNumericType, the null check, and the truncation comparison, all joined by &&. The ternary chains must keep their branch order. The lambda captures and the parameter lists must stay unchanged. The error message text in SortOnColumn must not change, because callers or tests may match it.

To verify, the existing grid tests and the category window tests should still pass unchanged in meaning. That shows the behaviour is intact. The more useful check is that running the formatter over these files afterwards produces no further changes. That is the property this work is meant to lock in, and it is worth running in CI if the project does not already do so.